Key routing now hands menu-bar focus and scroll-bar stepping to the real PopupMenu and ScrollBar controls instead of stubs. The input tests cannot yet place a recording menu bar or real scroll bars on a frame. Tests need a way to register their own window classes so they can check how keys reach the menu bar and how they move scroll thumbs.

Today the input fixture's SetUp registers only input_test::InputWindow. It then calls MakeGuiApplication and GuiApplication::Initialize. A test that wants a class of its own, such as a recording subclass of PopupMenu, has nowhere to register it before the application becomes a GUI one. By the time the test body runs, that moment has passed. I add a virtual hook, RegisterMore, that does nothing by default. SetUp calls it right after registering InputWindow and before MakeGuiApplication.

I prefer the hook to a second fixture class or to registering inside each test body. It keeps the order inside SetUp in one place, and fixtures that need nothing more stay unchanged. The key tests can override it to register RecordingMenuBar. They should check the trace of a menu bar without focus, a menu bar with focus consuming keys, and scroll thumb positions after keyboard steps.